When a row is read and one of its cells holds a value that cannot be carried, the cell is left empty and reported on the spot. To do that, the reader has to be handed the table name, the record number and the place to report to. But the row has not been stored yet at that moment, and whether and where it gets stored is the destination's business. The row itself should keep track of which cells were left empty and why. Whoever stores the row can then report them once it is stored. A refused row should still be reported by its refusal alone.

Today `sql_record` keeps its own `m_left_empty` list. `bad_cell` either refuses the row (a `not_null` column) or, if the row is not already refused, adds a "left empty" text to that list. At the end of `fill`, `report_left_empty` turns each text into a `tk_exception`. It attaches a "table, record #N" context taken from `sql_row_origin` and hands it to the origin's `sql_value_reports`, or to `sql_value_reports::trace` when there are none. That is why the constructor and `fill` take an origin and this file includes `sql/sql_rpt.h`. The reader ends up knowing about report sinks and record numbering, which belong to the side that stores rows.

I am moving the notes onto `udb_record`, next to the refusal, so any destination can read them from the row it stores. The rule "a refused row says nothing else" now lives in the base class. Refusing clears any left-empty notes already taken, and a note given after a refusal is dropped. The old path got the same outcome by checking `refused()` in `bad_cell` and again at report time. The `!refused()` test in `bad_cell` becomes redundant but does no harm. `take_shape` has to call `forget_notes` rather than `forget_refusal`, so both kinds of note go when a row is refilled in place. `clear()` now forgets both too. I still need to check that the branch of `take_shape` for a different column count ends up clearing the notes, since I am dropping the unconditional `m_left_empty.clear()` at its top. After that, `sql_row_origin`, `report_left_empty`, the origin parameters and the include all go.

Every caller that passed an origin has to change. Destinations then need to report the row's left-empty notes after storing it, with their own table and record context; those still need a look. Tests should check three things. First, a bad TIME cell leaves the field empty and leaves one note beginning "The TIME value '100:00:00' of column 't'". Second, a refill with good values returns 0 and leaves no notes. Third, `fill` still counts the cells it could not carry.